Splitting a file into pieces larger than 4 GiB onto a FAT stick mounted through FUSE, such as fusefat, or onto a phone over MTP is not refused up front. The split check knows FAT's 4 GiB limit only when statfs reports FAT. Through FUSE, statfs reports plain FUSE, so the destination is treated as unlimited and the job fails partway through a write. The tool should recognise these FUSE-backed FAT-like destinations and refuse oversized pieces before starting, as it already does for native FAT.

Today largestFileOn takes only the statfs type. It returns the 32-bit FAT limit, 2^32 minus 1, for MSDOS_SUPER_MAGIC and the int64 maximum for everything else. Every FUSE mount shares a single statfs magic, so a fusefat or MTP destination falls into the unlimited case. The real type of a FUSE file system appears only in the mount table, in the /proc/self/mountinfo line after the "-" separator, for example "fuse.fusefat".

I will add mountTypeIn, a pure function that takes the mountinfo text and a device major:minor. It matches the third field and returns the first field after "-", or an empty string when no line matches. Keeping it free of I/O lets a test feed it a fixed table. Folder::limits can then fstat the descriptor and read the real table, only when the type is FUSE, and store the result in a new mountType field. largestFileOn gains a mountType parameter with an empty default, so existing callers keep compiling. It returns the FAT limit when the statfs type is FUSE and the mount type is in a short list of fusefat and MTP drivers, since MTP shares that limit. Other FUSE types such as fuseblk stay unlimited. I match on the device number rather than on the mount path because mount points are escaped (\040 for a space) and can be moved, while st_dev identifies the mount directly.

The test should cover three cases on major 0. A fuse.fusefat device gets the FAT limit, a fuseblk device gets the ext4 answer, and a device missing from the table gets the maximum. A non-FUSE line such as 8:2 should still resolve to "ext4". The mediumRefusal caller must pass limits.mountType through.